The tile-name command takes LAT and LON, but it accepts any real number. A latitude of 200 or a longitude of -500 is not rejected with a message that says which value is wrong and what range is allowed. The command also has no machine-readable output, unlike the other commands that scripts call. Its help and errors should also look and behave like theirs. Latitude should be limited to -90..90 and longitude to -180..180, with clear usage errors. A --json switch should print the position and the texture name as JSON.

At the moment RunTileName builds an Args with no options. It requires exactly two positionals and parses each with ParseReal. If either is missing or not a number, it throws a single UsageError telling the user to give LAT and LON in decimal degrees. There is no range check at all, so out-of-range values go straight into TileNameFromPosition. The help text is a handwritten "Usage:" block. The other commands are moving to CLI11: each registers a Define function that declares its options on a CLI::App and returns a CommandRunner. tile-name should follow that pattern, not keep its own Args parsing.

I keep the parsed values in a shared TileNameArgs, so the returned lambda still owns them after Define returns. LAT and LON become required positional options, checked with RealNumber(-90, 90, "a latitude") and RealNumber(-180, 180, "a longitude"). That gives a precise error for each argument, not one combined message. The empty type_name keeps the usage line clean. The limits are inclusive as I pass them, but I still need to confirm that RealNumber treats its bounds that way. AddJsonFlag adds the shared --json switch. With it, PrintJson writes latitude, longitude and texture. Without it, the output is just the name followed by a newline, as now. The usage block in the registered help text goes away because CLI11 generates it. The description drops "decimal degrees, north and east positive" because the option help now carries that.

Tests should cover these cases. "45 10" still prints 013001010101010Su.bmp. The edge values 90, -90, 180 and -180 are accepted. Values just past the limits, a non-number, and a missing argument are all usage errors. With --json, the object has exactly the three keys with the given values.